The list command only asks the default print server, so a technician looking after printers spread over several print servers has to log in to each machine to see their queues. I want to name one or more print servers with `--server HOST[:PORT]`, repeatable, and have them asked at the same time. Each row should show which server it came from, in the table and in the JSON. A server that does not answer should be listed as "server down" rather than silently missing.

Clean and the firmware commands should also accept `--server`. When a printer on another server's queue does not answer, the message should say that the printer is reached from this machine, through the queue's connection.

Today RunList loads the hub and calls ServedQueues on it, getting back one flag that says whether the print system was unreachable. It then reads every queue through a QueueLink, which remembers the driver name, starts up a channel and unbinds on destruction. The reads run through AskAtOnce, with up to kPrintersAskedAtOnce threads. Everything lives in an anonymous namespace here and assumes a single server: QueueRow has no server, and the unreachable flag is one boolean for the whole listing. Supporting several servers means the survey has to return rows grouped per server, each group knowing whether its server answered.

I'll move the survey out of this file into a fleet module. That covers QueueLink, StateName, QueueRow, the per-queue read and the concurrent asking. The survey becomes a FleetSurvey that is started and waited on, and that yields ServerRows, each with the server name, an answered flag and its rows. The log command needs a server notion too (ServerNameOf), and a metrics command is coming. The settings file gains CustomSettingCount over a ServedQueue, probably so that a survey can count custom settings. That would explain the boolean FleetSurvey takes, which list passes as false, but I still need to check it. Keeping the thread pool private to list would have forced a copy of all this for those commands.

The reporting rules need care. If no server answered, I print the no-print-system text and return kExitFailed. If some answered but no queue was found, I print the no-printer text and still return kExitDone. For each server that did not answer, I print an error naming it, but only when another server did answer or several were asked. A lone default server that is down keeps just the print-system text, as before. In the table and JSON, a server that did not answer and has no rows gets one "server down" line. In JSON that line carries nulls for queue, driver, family, firmware and inkSet, false for answers and ready, plus the server. Every normal row gets a "server" field and a SERVER column. The table is printed when there is any row, or when several servers were asked, so that down servers still show. Because the failure return comes first, a down line only appears next to at least one server that answered.

For clean and the firmware commands, the printer is still reached from this machine. A queue of another server only works where its connection can be opened from here. So after the readiness check fails, I call PrintNotReachedFromHere with the served queue, which presumably stays quiet without `--server`. FirmwareStart::Open now takes the Arguments and uses words[0] and words[1] itself. It uses the result of FindServedQueue as an optional so it can pass the queue on, and both firmware commands call it with the arguments. RunClean gets the same hint on its failure path.

Beyond the file, the command table needs kOptionServer and new help text for list, clean, firmware check and firmware load. Log has to filter records by server, treating a record with no server as the default server, and show the server in its output. The header also has to declare PrintNotReachedFromHere and RunMetrics.

Tests should check:
- the exit codes for all servers down versus some answering;
- the exact JSON of a server-down line and the new "server" field on normal rows;
- that a single unreachable default server prints no per-server error;
- that with several servers the table is printed even when no queue is found;
- that log keeps server-less records under the default server.